A window's frame is painted band by band, each band through a canvas that covers only that strip of the window's surface while the drawing code still works in whole-surface points. Nothing checks that a band comes out exactly as the same spot would look if the whole surface were painted at once. Seams, a shifted line or a text block that is centred wrongly would only be noticed by eye. I want the graphics tests to cover this, using a scene that has lines, a patterned fill, pixels, a drawn bitmap and text. The existing graphics tests also repeat setup code and should share it.

Today the graphics tests draw onto small bitmaps that always start at the surface origin. Helpers such as canvasOf, picture and countOf sit in an anonymous namespace. Several tests rebuild the same things by hand: the pattern-brush test sets two red pixels on a 2×2 bitmap, the transparency test fills a green bitmap itself, and both text tests set Font.Color to kInk before drawing. None of them draws through a canvas whose origin is somewhere inside a larger surface. That is the case a frame painted band by band depends on.

To cover it, I want a scene built once, as a function of the area it is drawn into. It gets a grey QImage the size of the area and a TCanvas over that image with the area's top-left as its origin. It then draws a fixed set of operations in surface points: a checker-patterned FillRect, a navy fill, a diagonal from (0,0) to (39,29), a green pixel, a Draw of the checker bitmap at (28,16), and clear-brush text "Abc" vertically centred in a rectangle. The test renders the whole 40×30 area once and compares each band against the matching copy of the whole. I prefer this self-comparison to a hand-written expected picture. Font rasterising and antialiasing are not something I can spell out pixel by pixel, and the property I care about is consistency, not a specific glyph shape.

The band choice matters. The first band runs from (0,0) to (40,13) and holds the patterned fill whole. The second band, from (0,13) to (11,27), cuts the navy fill and the text rectangle at column 11, so the glyphs are split across two canvases. If DT_VCENTER were measured against the band instead of the surface rectangle, or clipping went wrong, the halves would not match. The third band starts at (11,15), an odd column and an odd row. The bitmap drawn at (28,16) and the pixel at (12,20) fall inside it, so an offset error of one would show. The last band, (5,27) to (40,30), catches the tail of the diagonal. A line stepped from the band's own edge, rather than from the surface's start point, would land on different pixels. The bands do not have to tile the whole area, because each is compared only with its own part.

For the helpers, a checker(colour) function gives the 2×2 bitmap with the colour at the top left and bottom right. The pattern test and the scene both use it, and the scene keeps a static black board. canvasOf takes an optional background colour, so the transparency test's green source image comes from it. canvasOf also sets Font.Color to kInk, which lets the two text tests drop that line. I am turning the anonymous namespace into static functions, which probably matches how neighbouring test files are being written.

The ellipsis test currently has two separate expectations, and I am merging them into one tuple. It checks that the text was drawn at all and that the count over the whole bitmap equals the count inside the rectangle. A failure then reports both facts at once.

One thing to watch: QImage equality compares format as well as pixels. The scene creates Format_RGB32, and copy keeps the format, so the comparison is fair. The failure message should print the band's left and top, so I know which band broke.